In the test fixture, a step of the running input script can only push a single click to the front of the queue. Tests need to queue several steps at once from inside a step, such as key presses, drags or a click followed by typing, so that they run next, ahead of the steps already queued and in the order they were written.

Today ClickNext builds a fresh plat::InputScript, calls click on it, and then move-inserts that script's steps at the start of desk.script().steps(). Inserting at begin() makes those steps run next, ahead of whatever is already queued. The logic is sound, but it is tied to a click. Any other kind of input a step wants to put first would mean copying the same splice again. I'll pull the splice out into a general helper. It takes a callback that fills a temporary InputScript with whatever builder calls the caller wants. ClickNext then becomes a one-line lambda that calls s.click(p.x, p.y).

I choose a std::function over overloads for each kind of input because the InputScript builder already has the vocabulary, and the callback reuses it directly. The header needs <functional> for this. The helper inserts the whole block in one go, so the queued steps keep their own order relative to each other. A test should check that several steps queued together run in the order written and before the steps that were queued earlier. It should also check that an empty callback leaves the script unchanged.